On Linux the program watches for blacklisted programs starting, either through the kernel's process events connector or through inotify watches on the folders those programs start from. Today every event wakes the program's main loop: every exec and name change on the machine, or every open in a watched folder, even though almost none of them concern a listed name. On a busy machine this keeps the program waking and working for nothing. The program should wake only when an event may concern a listed program, or when events were lost, and still end listed programs as it does now.

Right now LinuxStartTriggers opens one source and hands its descriptor straight out through Descriptor(). The main loop polls that descriptor and calls HandleEvents, which reads from the connector or inotify on the program's own thread and sorts out what matters there. So the cost of reading and discarding unrelated events lands on the main loop with every wakeup. Only the filtering is cheap; the wakeup itself is what I want to avoid.

I'll move the reading to a thread of its own that reads the source, keeps only what may be listed, and signals a descriptor of its own when something was kept. The sources get a split API. Sift runs on the reader thread and keeps matches under a lock. HandleSifted runs on the main thread and acts on them. A kernel-side filter alone can't cover inotify opens, and the process events path still has to read /proc to learn names, so a userspace sifter is needed for both. Descriptor() and HandleEvents dispatch to the sifter only while it is running. If the thread could not start, the old direct path remains, so the program still works, just reading on its own thread. The sift callbacks first invoke the beforeRead seam from ActiveStartTriggerSeams, if one is set, so tests can hold the reader at a known point.

Ordering matters. Stop() has to stop the reader before closing the descriptors it reads. The sifter member goes last so destruction ends it before the sources. For process events, HandleSifted does at most one read's worth of work and reports `more`; I re-signal then so the rest is handled on the next turn and doesn't starve the loop. Overflow, and the folder side's cap on kept bytes, both count as loss and make HandleSifted report incomplete, which forces a full kill pass. SetNames and the event counters now cross threads, so they need the lock or atomics.

Tests should check several things. A start of an unlisted program must not make the exposed descriptor readable. A listed one must, and must get ended. Lost events must yield an incomplete result. Leftover PIDs must be picked up on a following turn. Stop while the reader is blocked in beforeRead must return cleanly.